A font given by file name that is a named pipe cannot be read correctly today. Only standard input gets copied to a temporary file when it cannot be rewound, and the reader needs to rewind. Naming an endless device such as /dev/zero as the font keeps the program reading forever instead of failing. Any font that cannot be repositioned, whether it arrives on standard input or through a named pipe, should give the same image as the same font in a regular file. Input that grows far past any real font's size should end as a failed open.

Right now `open_font_stream` splits on the name. A real name goes straight to `fopen(name, "rb")` and is used as it is. For "-", it checks `is_seekable(stdin)` and either uses stdin directly or copies it through `spool_standard_input` into a `tmpfile()`. The reader depends on `start_reading_at` and `seek_file` to jump back to earlier piece offsets. A named pipe passed by name is never copied, so those seeks fail on it. Nothing limits how much `refill` or the spooling loop reads, so /dev/zero, which seeks fine but never ends, just keeps the buffer filling.

I want one path for every source. I open either stdin or the named file, then test seekability on whatever came back. If the stream cannot be repositioned, I copy it with a generalised `spool(source)` and close the original only when we own it. Stdin is never closed. The copy always becomes owned. If spooling fails, the file is null and the existing `return false` handles it. I'd rather do this than add a second special case for FIFOs, because the property that matters is seekability, not the name. The seek and seekability helpers, the anonymous-file creation and switching stdin to binary move behind a small platform header. That keeps the Windows `_fseeki64` and `fseeko` split, and the binary-stdin concern, out of this reader. `tmpfile` is swapped for `create_anonymous_file`, probably because `tmpfile` is unreliable on some platforms.

For the endless case I add a size ceiling of 2 GiB, `max_font_size`, in the header, with a comment on why. I enforce it in two places. In `refill`, once `buffer_position + filled` reaches the limit, I set both `end_of_file` and `read_failed`, so the parse stops as a read failure rather than a truncated font. In `spool`, I count the bytes copied and stop the loop at the limit. Reaching it counts as a failure, the same as an `ferror` on either stream. Both checks use `>=`, so a font of exactly 2 GiB is rejected too. Nothing real comes close, so that is fine. Reads happen in 64 KiB chunks, so the copy can overshoot the limit by up to one chunk before stopping. That is harmless.

Some edge cases need care. /dev/zero reports itself seekable, so it is never spooled and only the `refill` guard catches it. A terminal on stdin is not seekable and gets spooled as before. The header comment that says only standard input is copied must be updated to cover named pipes. I still need to confirm that the caller turns a read failure into the "cannot open" message, not "illegal bdf".

The tests should pin down two things. First, a FIFO fed by a background `cat` must produce the same KANJIROM.66 as the plain file. Second, `glyphmill /dev/zero` must print "cannot open /dev/zero" and leave the old image in place. The write-failure tests no longer set the shell XFSZ trap. I need to check what other change makes that safe before relying on it.